The template editor test for the Edit menu commands covers too much. Besides what the templates table does, it also re-checks comment-pane behaviour: copying a selected comment, pasting before a selection, undo, and the Delete key. When it fails, it is hard to tell whether the window or the pane broke. I want the test limited to the templates table. With that table focused, Copy should take every comment of the template, Cut should ask to delete it, and Delete All should clear the pane while leaving the template in the store.

The current test, editCommandsFollowTheFocus, jumps focus back and forth. It selects row 1 in the pane's CommentTableView and copies it, expecting "B\ttwo". It then copies from the templates table and expects both comments. It pastes into the comments and undoes, cuts from the templates table with the prompt answered false, and presses Delete in the comments table. It ends by triggering deleteAllAction. Most of these steps exercise the comment pane and its model, not anything the template window decides. They probably belong with the pane's own tests, though I still need to check that paste-before-selection and the Delete key are covered there.

I'm renaming the test to editCommandsOfTheTemplatesTable and keeping only the templates-table path. Copy must give "A\t%FILENAME%\nB\ttwo". Cut with the answer false must show the SureDeleteTemplate prompt and leave the store at two templates. A short comment will say that, while this table has focus, the remaining commands are the pane's. I could split the old test into two instead, but a second test that only re-checks the pane would duplicate its coverage, so I'm not doing that.

One gap is worth closing. Delete All fires while the templates table still has focus. The test has to show that this empties the pane's model without deleting the template, so I'm asserting m_store->count() stays 2 after it. Once the pane steps go, the comments local variable is unused and goes too. Nothing before deleteAllAction changes the rows any more, so the row-count check still holds.